In the results view, plotting a column with large values (alkalinity in the tens of thousands) gives value labels that do not fit left of the plot. Tiny values (absorbances a few millionths apart) give labels that repeat. Labels should be whole and distinct at any magnitude, while the live graph keeps its current layout and formats.

Today processed_plot_geometry takes only a width and height and leaves a fixed room left of the plot. That room is 40 pixels, sized for the live graph's labels. y_ticks formats values with the live graph's fixed formats. A results column can hold values of any size. Five-digit labels overflow the 40 pixels, and steps of a few millionths round to identical texts. I'll give processed_plot_geometry a left margin argument that defaults to 40, and give y_ticks a flag that picks as many decimals as the step needs. Both default to today's behaviour, so existing live-graph callers are untouched.

The results plot probably has to compute its ticks first, measure the widest label, and lay out the geometry with that margin. Its source still needs a look. The test should pin down that labels sit fully left of the plot and that a five-digit label pushes plot.left beyond 40. The axis line should follow the plot at left minus 5. Micro-scale labels should be distinct, with the first reading 0.000120. The live graph should keep plot.left at exactly 40.